The editor's input boxes and its start-up need pinned-down behaviour. Editing the title, a car's comment or the sound should replace that line with the answer. Cancelling, which arrives as an empty answer, should keep the line as it was, except where a following question offers to delete and the user says yes. On start-up with no file argument, the formation list should select the entry matching the empty document. A batch path change answered No must leave every file untouched and show only its question, with no stop dialog. Users otherwise risk silently losing lines or having files rewritten.

The editor has three input-box commands: EditTitle, EditComment and ChangeSound. Each works on one line of state.FormationLines. The title is line 0, the sound is line 1, and a car line such as "a.bmp;front" holds an image path with an optional comment after the semicolon. The input boxes report Cancel as an empty string. So "the user typed nothing" and "the user cancelled" look the same. I need to check each command to see whether an empty answer currently overwrites the line or falls through to a delete.

The rule I want is simple to state. An answer replaces the relevant part of the line. An empty answer keeps the line, unless a follow-up question asks whether to delete. For the comment, an empty answer leads to a question. Yes strips the comment and leaves "a.bmp", and No keeps "a.bmp;front". The sound has two steps: a file dialog, then an input box for the sound's name. Choosing "D:\s\new.wav" and typing "ホーン" should give "D:\s\new.wav;ホーン". If the file dialog is cancelled, a question follows. Yes empties line 1, and No keeps "horn.wav;汽笛". The title has no such question, so cancelling it must leave "特急" in place. I'm keeping Cancel as "empty string" rather than adding a separate cancelled state. The modal fixture already answers inputs with strings, and the file dialog answer can be missing, so the two cancel paths are told apart by the step they happen at.

For tests I'll drive all eight cases from one table. Each case reloads the same four-line formation, selects a row (row 2 for comments, none otherwise), and primes the modal with a file answer, an input and a message answer. It calls the command through a member pointer and checks one line. I'll give the file answer as an optional so that "dialog cancelled" can be stated directly.

The second concern is start-up and PathChange. With KSN_Folder set to D:\KSN in the ini and no argument, startUp opens an empty document. The list should be aligned with it. Files b and c are byte-identical untitled formations, and the one that should win is the last match, c, at index 2. A first-match search would land on b, so I'll check which one the current lookup picks and make it take the last.

PathChange runs over the folder's files and would rewrite any whose paths can be shortened. c.KSN has "C:\x\a.bmp", which would be shortened. If the user answers No to the opening question, nothing should be written. The progress callback must never report that a stop dialog is shown, and the modal should record exactly one message, the question itself. I'll assert that c.KSN's bytes stay equal to the untitled bytes. That catches a rewrite even when the content comes out the same in some other part.

What else needs touching: the three commands' empty-answer branches, the start-up selection logic, and the early return in PathChange on No. This includes making sure no stop dialog is raised before the question is answered. The test file also needs the optional header. I'll keep the existing argument-handling test as it is.